Light motions that visual effects request through the battle links currently do nothing. The battle-light call point always returns no light, and the colour-fade call points are empty stubs. Effects that animate a light or play a player's colour fade therefore have no visible result. Effects should be able to obtain a real light from the battle's light module and drive its motion: data, index, frame, speed, loop, translation and release. Colour fades should also play, clear their flags, reset and report their current colours for each player.

The effect side talks to the battle through the VfxBattleLinks table. Its entries for colour fades and the battle light are defaults that do nothing: NoBattleLight hands back nullptr and the fade functions ignore their arguments. BattleLight already has almost everything an effect needs. It has SetMotion(data, size), SelectAnimation, time_ and speed_, SetMode, GetLength, GetAnimation and an offset_ placement. It just is not a VfxBattleLight. So the cleanest fix is to make BattleLight derive from VfxBattleLight and implement the overrides as thin forwards onto its existing members. The alternative is a separate adapter object wrapping a BattleLight, but it would need its own lifetime management alongside the light, and the link can simply return the light itself from the light manager's CreateLight(0).

SetLoop already exists as a member, so it becomes the override rather than a second method. The destructor becomes an override. GetAnimationCount is new. It has to tolerate a missing or unbound motion and return 0 in that case, the same way GetAnimation returns -1. SetRelease takes an integer time, and SetMode takes a float, so it needs a cast. SetTranslation maps onto offset_, not onto the direction. I should confirm that matches what effects mean by translation.

Elsewhere, the link defaults switch to real implementations: DefaultBattleLight goes through the lights module, and the fade functions go through ColorFade. The VFX manager loads, starts, stops and unloads ColorFade. The BVS table also has to check that a fade record's key table fits in the file. Tests should pin down several things. GetAnimationCount should return 0 with no bound motion. Each setter should land on the right field. DefaultBattleLight should return nullptr when the lights module is absent.